Several codegen test files each carry their own identical copy of the environment-variable guard class, and some also duplicate the install path, the golden-file check and the text-edit helper. These copies should be kept in one place so the tests don't drift apart and new tests can reuse them.

This test file defines its own ScopedVariable in its anonymous namespace. The class saves any existing value of a variable, sets or unsets it, and restores the old state in its destructor. The same class appears word for word in at least two other test files. One of those also repeats kInstall, Edit and CheckGolden. I am moving all of these into the shared test helper header. That header already holds inline helpers such as Lines and ReadText. It now needs cstdlib and gtest, because Edit and CheckGolden use ASSERT and EXPECT macros. The constants and free functions become inline so each test translation unit can include the header without linker clashes. The class needs no change to be shared.

In this file I only delete the local class. I still need to check that the file includes the shared header. If it does not, it must add that include, or ScopedVariable will not resolve. A local copy left in an anonymous namespace next to the header's version would hide the header's one, so every copy has to go. Behaviour stays the same, since the shared class is identical to the one removed. The existing tests that use it should pass unchanged, and no new test is needed.